The same colour-number packing (red in the low byte) and the same "left button released inside the widget" test are written out by hand in several places. Any fix or change to either rule has to be repeated in each copy, and a missed copy makes the places disagree. Each rule should be defined once and shared.

Right now coloreBottone packs the button's QPalette::Button colour inline as red | green<<8 | blue<<16. backColour and foregroundColourNumber do the same, and PictureBox defines its own colourNumber. clicSinistro decides a click by checking for a MouseButtonRelease on the target, then a left button, then that target->rect() contains the release position. FormColora, PictureBox and ArrowImage repeat that test. I will make coloreBottone call colourNumber, which DrawingProtocol now declares next to colourFromNumber. That header is already included here. clicSinistro keeps its own check on the watched object and event type, then hands the button and position test to PressThenRelease::isReleaseInside, so I include widgets/PressThenRelease.h.

The widgets that track a press get the press half of the same helper, so that part does not touch this file. A test should confirm that colourNumber and colourFromNumber round-trip and that red stays in the low byte. It should also check that a right-button release, or a release outside the rect, is not counted as a click.